The results window, opened with showModeless, can only be put away with the mouse. Pressing Escape should close it, whether the focus is on the window or on its list. It should keep its lines and hand keyboard focus back to the window that was active before.

Right now Form4::showModeless shows the window, places it, raises it and activates it. It does not remember who was active before. Form4 handles event() but not key presses, so Escape does nothing. A keyboard user is left on a results window with no quick way back. I will override keyPressEvent. On Qt::Key_Escape it hides the window rather than closing or rebuilding it, so List1 keeps its entries. Every other key goes on to QWidget::keyPressEvent.

To return focus, showModeless records QApplication::activeWindow() before it calls activateWindow(). It skips this when the form is already the active window, so a second show does not record the form itself. I hold that window in a QPointer, because it might be destroyed while the form is open. I only reactivate it if it still exists and is visible. The list probably does not consume Escape itself, so the key should reach the form either way.

The test should show a plain window and then the form. It should press Escape once on the form and once on List1. Each time it should check three things: the form is hidden, the earlier window becomes active again, and the list count stays at one.